In the grade window, a candidate can maximise the window, scroll the category grid to its last row and then restore the window. Afterwards the grid no longer shows its heading row at the top, because the headings have scrolled away with the rows. With the window active and the grid holding keyboard focus, one category also shows as current even though the candidate chose nothing in the grid. The headings should always stay readable above the rows, and no category row should look different from the others. Otherwise the review screen is confusing and suggests a selection that never happened.

The grid on the grade window is a `QTableWidget`, and its fixed rows are just its top rows. When the vertical scroll bar moves, the heading row moves with the other rows. With per-item scrolling at the bar's maximum, the table also rests its last row on the bottom edge. That leaves a partial row at the top, so after the window is restored to a height where not all rows fit, the heading is gone or cut. Separately, the item delegate draws the current cell with `State_HasFocus` whenever the table has focus and keyboard focus changes are being shown. The grading code probably leaves some current index behind, so one category row is painted with a focus mark that nobody asked for.

One fix for the heading would be to keep forcing the scroll bar back to zero, but that would make scrolling useless. A better fix is to draw the fixed rows with a second view over the top of the cells that never scrolls vertically and follows the cells sideways. The cells then pass beneath it. A row that the candidate moves to still has to be scrolled to where it shows below the heading, because a row under the overlay is out of sight. I also want rows to stand from the top at the end of the range instead of being aligned to the bottom edge. For the focus mark, clearing the current index would interfere with keyboard navigation. It is simpler to let the delegate drop `State_HasFocus` unless the grid is meant to mark the current cell, using a flag the grid owns (`Grid::m_markCurrent`).

Edge cases matter here. The problem only shows once the grid really scrolls, so the test must check that `Height()` is less than `fullHeight()`. The focus mark only shows when the window is active, the table has focus and `Qt::WA_KeyboardFocusChange` is set, which is how a candidate who finished the exam from the keyboard finds it. Seven categories are enough to overflow the restored grid, with alternating pass/fail values so the rows are not all alike.

The grid tests need their own coverage of the overlay: the bar moved to its end, the mouse wheel over the heading, and the grid made shorter and then taller again. This grade window test pins the user-visible outcome. After maximise, scroll to the end and restore, I grab the table and check several things. A pixel in the middle of the heading row, offset left of centre, must be `BackColorFixed()`. `RowIsVisible(0)` must hold, and `RowPos(0)` must be within one pixel of the frame width in twips. For every visible category row, a pixel just inside the right edge of each cell, clear of its text, must be plain `BackColor()`. That includes the row the grading left current. At least one row must be seen, and `selectedItems()` must be empty. The test needs `QApplication` for the active-window calls and `QTableWidget` to reach the table.